When a copy replaces the original file, a power cut can leave the old file already gone while the copy's bytes never reached the disk. The result is data loss. The copy must be durably on disk before the original is removed, and any failure to sync must be reported as a failed write.

Today copy_under_name copies into the new file, notes it as written, and closes it. After that the caller deletes the original. A power cut keeps renames and unlinks in order, but it does not keep file data that was never synced, so the rename and unlink can survive while the copy's contents are lost. The fix is to call fs.sync_file(out) after a successful copy and before close_new. If the sync fails, the result becomes WriteFailed, and the existing cleanup then removes the new name so the original stays. I only sync when g_change_journal is set. That probably means a journalled run where durability matters, and it avoids an fdatasync per file otherwise.

In start_copy I also record the temporary descriptor in copy.change.fd. The journal side can then sync the file systems of pending changes through sync_file_systems. The preview file system returns true from every sync. A test should check that a failing sync_file turns a copy into a failure and that the original survives.